The fades of "stop all" and of Stop, for the cue player and the list player, live inside the main live window class. That window keeps its own timers and a session counter, and it has private helpers that decide whether a player is fading and that start its fade. Because the logic is tied to the window, nobody can test it. A test cannot check that pressing Stop ramps the volume down, or that the fade ends in a Stop. The fade behaviour should be testable on its own, with scripted players, and what the user hears should stay the same.

Right now the window declares four private helpers: isCueFading, isListFading, fadeOutCue and fadeOutList. It also owns two QTimer pointers and a cueFadeSession_ counter. When a timer runs out, the player's fade ends in its Stop. For the cue, the comment says that happens only if no other cue command came in between, and the session counter probably enforces that rule. All of this depends on the widget, so a test would have to build the whole window just to check a fade.

I want to move the fade rules into music/rules, next to CueDeck and ListPlayer, as a LiveFades object. It gets the two media players, cueDeck_, listPlayer_ and the two timers by reference. The timers sit behind a FadeTimer interface. The window builds real ones through a static fadeTimer factory in LiveControls.cpp, and each fires fades_.cueFadeEnded() or fades_.listFadeEnded(). A test can pass in a fake timer and fire it by hand. An injected interface keeps the real QTimer in the window while making the rule independent of it.

Member order matters here. The timers must be declared before fades_, because fades_ dereferences them when it is constructed. The timer lambdas capture this and call into fades_, and that is only fine as long as a timer cannot fire during construction. The window's stopCueOrFade and stopListOrFade now have to delegate to fades_, and the old helper bodies and timer setup come out. ScriptedPlayer now logs "rampVolume V ms", so tests can check that a fade ramps to 0. Tests should pin down that a fade ends in "stop", and that a second Stop during a fade stops at once. They should also check that a cue command that comes in between keeps the expired timer from stopping the new cue.